Every source file sits at global scope, has a flat include path, and carries no licence marker. Names like RipTrack or App can clash with other libraries, and the include paths say nothing about the layer a header belongs to. The code should live in a project namespace, with includes that show each header's layer and an SPDX GPL-3.0-or-later header on every file.

The document header, which declares DocHintObject and Doc over a private DiscModel member, includes "DiscModel.h" flat and declares everything at global scope. The rest of the tree is moving into layer directories such as model, rip, cddb, platform, ui and app. Those files are also being wrapped in namespace sonavel, so this header has to follow. Otherwise Doc's DiscModel member and its DiscObserver base would no longer resolve unqualified, and code that takes the document into the namespace would refer to ::Doc.

I include "model/DiscModel.h", add the SPDX line above the existing comment, and enclose the whole body in namespace sonavel. The wx types stay global, which is fine because the wx headers are included before the namespace opens. A using-directive in a header would defeat the purpose, so I don't add one. Code that names Doc or DocHintObject from outside the namespace, such as the views, the app and the tests, probably needs qualifying or a using-directive and still needs a look. The check is that the GUI, the CLI and the tests all still build and link.